There is no DeleteFileA, so a program run on this Win32 layer cannot remove a file. It should delete a file or a symbolic link, refuse a directory, and report the missing-file and missing-path errors as Windows does. Tests also need to be able to make a delete fail on purpose.

The file service behind the Win32 entry points covers current and system directory, attributes, copy and whole-file reads. FaultyFiles wraps each of these through FilesWrapper and checks an injected rule keyed by FileCall first. FileCallName maps each call to the Win32 name a rule is matched by. Nothing of this kind exists for deleting. I'll add a Delete to the Files interface, implement it in HostFiles, forward it in FilesWrapper, and export DeleteFileA, which sets the last error from the result. FaultyFiles then overrides Delete like its siblings, adding kDelete to FileCall and "DeleteFileA" to FileCallName. A name check alone would let rules silently never fire.

HostFiles uses lstat, so a link itself is unlinked and its target is left alone. A directory gives ERROR_ACCESS_DENIED. A missing leaf gives ERROR_FILE_NOT_FOUND, but a missing parent gives ERROR_PATH_NOT_FOUND. The test should pin all of these down, plus deleting a name that is in another letter case or uses backslashes.